The estimator's public interface still reads like a form's event handlers: Timer1_Timer, ClearCommand_Click and AnalyzeFile_Click. Anyone holding an estimator can also overwrite its tally through a writable Tally() accessor. Tests and the window both have to use these names and reach into that state. I want operations named for what they do, a tally that can only be changed by those operations or by continuing from a saved one, and tests that exercise that interface. Without this, the boundary between the window and the experiment stays blurred and the tally's state is not protected.

Today the after-reset save-history test builds an estimator rig and prepares it by assigning straight into the tally through the non-const Tally() reference. The after-reset test does this with TrialTally{50, 20, 3.2}, then calls ClearCommand_Click, then passes the resulting tally to SaveHistory and checks the stored values. The batch tests elsewhere follow the same pattern: they assign into Tally() and then drive ticks through Timer1_Timer. The estimator is still shaped like a VB form. Its entry points carry control-event names, and it hands out a mutable reference to its most important state.

The real problem is that mutable accessor. It lets any caller edit the counts piecemeal, which bypasses the invariants the estimator is supposed to keep. The only legitimate outside write I can find is continuing from a tally saved by an earlier run, and that always replaces the whole tally at once. So I'll remove the non-const Tally() and keep the const one. In its place I'll add a single operation that takes a complete TrialTally and adopts it. It deliberately does not redraw, because at load time the window decides when to show anything. The handlers become Tick, Reset and AnalyzeFile, so the front end calls the estimator rather than the estimator pretending to be the front end. I'm also reworking the header comments so data only flows down to the FrontEnd. I considered keeping the accessor and just renaming the handlers, but that leaves the actual hole open. A setter per field would be worse still.

One edge case is that restoring must not touch the front end. The batch test that checks the status texts right after Reset relies on Reset being the only thing that draws. If restoring redrew, the front-end log would carry extra entries. Reset itself keeps its contract: it zeroes the tally, shows it, and changes nothing else. In the save test, a tally restored to {50, 20, 3.2} and then reset must still save as zeros for each of Estimate, Total and Hits.

Every caller has to follow. That means the batch tests, the window's timer and button handlers, and the startup path that currently assigns the loaded history into Tally(), which should now go through the restore operation. SeedGenerator and StartWithRandomPairs are going away from the public interface, so the startup sequence needs a look to make sure seeding and the initial random-pair source still happen. In the same pass, QSettingsStore takes the application name at construction and Read drops its leading application argument. Its tests change to pass kApplicationName once.

This file also gets reflowed to the project's formatter settings. The one-line operator<< for UnusableCase is split across lines. The UnusableCase initializers in the parameterized suite list their trailing fields one per line. The expected log vector in the write-order test is rewrapped. None of this changes what the cases assert. The test names, the stored strings and the expected log entries stay exactly as they are.

For tests, the existing save-order test should keep pinning the sequence: Estimate, then Total, then Hits, then commit, with the estimate written as 2.44948974278318. The after-reset save test should pin that a restored, non-zero tally followed by a reset persists zeros, which exercises restore and reset together through the public interface only. The unusable-history cases stay as regression guards: out-of-range counts, an estimate beyond a double on its own, and a damaged store. They make sure the loading side still decides correctly when to start from zero.